The About box is a fixed dialog that each host draws on its own. The headless host only records the request and returns. That means the library cannot build the dialog itself as an ordinary form with labels, an OK button and a System Info button, and tests cannot act inside it.

I want forms loaded through a site to carry a caption and a size and to be shown modally. Tests should be able to read the labels and click buttons while a form is up. The host should also provide a settings store, program launching, file checks and message boxes, and tests should be able to seed and inspect each of these.

Today `Site::LoadForm` hands back a `HiddenForm`. That class is private to this file and only stores widgets; it lists its name in `loadedForms_` for as long as it lives. `Site::ShowAboutDialog` pushes the `AboutInfo` onto `aboutDialogs_` and returns. If the library is to compose the About box itself, it needs a form it can caption, size, show modally and unload. The System Info button behind that box needs a few system services: open a settings key, read a value, close the key, start a program, check that a file exists, and show a message. The headless host must provide all of these in a form a test can drive and inspect.

I will turn `HiddenForm` into `HeadlessForm` and declare it in the header, because tests must reach its `FindLabel`, `FindButton`, `Click` and `Open`. The form keeps its own caption and size. `ShowModal` marks the form shown and open, records its name in `shownForms_`, and calls the container's `modalUser_` callback if one is set. I copy the callback before calling it, because the handler may install another one for a nested dialog. After the callback returns, the form is no longer open; whatever the test left open is treated as closed with the window's close box.

Showing a form twice raises error 5, since a real modal form cannot be reshown. `Click` raises error 5 for a button name that does not exist. It ignores a button that is hidden or disabled, and it routes the click through `UserCall`, so notice depth and pending keys are handled the same way as for any other user action. A plain hook that records the `AboutInfo` would be simpler, but it could not test the dialog's actual widgets, and that is the point of building the box in the library.

The settings store is a list of keys. Each key has a root, a name and named values, and both key names and value names match without regard to case. An open handle maps to the key's index rather than a pointer, because `SetRegistryValue` may grow the vector while handles are live. A query on an unknown handle returns nothing. So does a value larger than `maxBytes`, which mirrors a read buffer that is too small. Every open, query and close is logged in `registryCalls_`, with the root, access and byte limit, so a test can check how the store was used and not only what came back. `SetRegistryString` stores type 1 as little-endian UTF-16 with a trailing null. `SetRegistryNumber` stores type 4 as four little-endian bytes. `StartProgram` fails for paths in `failingPrograms_` and records the rest. `FileExists` checks `files_`, and `MessageBox` appends to `messages_`.

Elsewhere, the `Form` and `Host` interfaces probably gain these members and lose `ShowAboutDialog`. The header needs `<functional>` and `<optional>`. The Qt host needs a dialog-backed form for everything except the measuring form, a kept caption and a no-op size and show on the pooled hidden form, and a `QSettings`-backed store in place of its About message box.

Tests should cover the following:
- The About form's caption and labels.
- Clicking OK.
- Clicking System Info when the settings value is present, when it is missing, and when it is oversized, and when the program fails to start (the message box).
- The exact call log.
- A repeated `ShowModal` raising error 5.
- Clicks on disabled or hidden buttons having no effect.
- `Open` turning false after the modal call returns.